When a folder is made below a class folder in the group's shared folder, for example for a backup, ForceDir follows whatever stands in the path. If a colleague has renamed that class folder and put a link in its place that points into someone's private folder, the new folders end up there. ForceDir should refuse to make folders through a colleague's link, but still follow links the user made herself.

ForceDir probably creates each missing part of the path with a plain mkdir, which resolves every link on the way no matter who owns it. So when Ben swaps Anna's "Klasse7" for a link to her private folder, her call for "Klasse7/Sicherung/2026" creates "Sicherung/2026" inside her private folder. The fix I have in mind walks the path one part at a time and checks who owns each link before following it. A link owned by the caller is followed. A link owned by a colleague makes ForceDir fail and create nothing. Refusing every link would be simpler, but it would break a user's own shortcuts and probably system links near the top of the path, so I judge by the owner. The ForceDir implementation still needs a look to see where this check fits.

The test uses TwoUsers and is skipped when the second account is missing. Ben calls swapFolder on Anna's class folder. Acting as Anna, ForceDir must then return false for "Sicherung/2026" below the swapped name. Anna then makes her own link "Meins" in the shared folder, pointing at "Klasse7.weg", and ForceDir through it must succeed. The test checks that her private folder stays completely empty, hidden and system entries included, and that "Klasse7.weg/Sicherung/2026" exists as a folder, so it covers both the refused case and the followed one.